The I2C bus keeps a running count of bit times, but nothing outside can react while a transfer is in progress. Code that models time (clocks, timers, other peripherals) needs a notification as each START, byte and STOP passes, before the addressed chip handles it, so it sees up-to-date time.

Today `I2cBus` adds to `bitTimes_` directly in four places: one plus nine bits in `start`, nine in `write` and `read`, and one in `stop`. A caller can read `bitTimes()` only after the whole call returns. By then the selected chip has already taken the byte or the stop, so anything driven by elapsed time lags one step behind. Polling the counter from outside cannot fix that. I will route all four increments through one private helper. It adds the bits and then invokes an optional `std::function` callback, which needs `<functional>` in the header.

The helper runs before `selected_->write`, `read` or `stop`, so the chip acts after time has moved. It also fires for writes and reads when no device is selected, which is right because the wire still spends those bits. With no hook set, behaviour is unchanged. A test should check that the hook fires once per START, byte and STOP, that `bitTimes()` already holds the new total inside the hook, and that it fires before the device sees the byte.